The fuzz checks and unit tests take the expected error messages from the library's own internal message constants, so they pass whatever wording the library produces. They should spell out the documented text themselves so that a changed message is caught. Also, the strict ISO 8601 reader's check decides whether a reading is a leap second from the reader's own result, so a second 60 read as some other instant goes unnoticed.

The strict ISO 8601 harness includes "messages.h" and passes internal::kIso8601StrictHead as the expected message head. This is circular: if that constant's wording changes, the check moves with it. The same applies to the duration, HTTP-date, split and unknown-zone checks and to the split unit test. I want each of them to state the literal text the headers document, such as "Not an ISO 8601 timestamp, " here. The HTTP check also needs its own local copies of its heads and of the "' of the HTTP timestamp: " tail. Once nothing uses "messages.h" there, it can be dropped from those files.

In CheckAccepted, leap comes from IsLeapSecondReading(read.instant), so the harness trusts the reader's answer to decide which branch to check. I will take it from the text instead. The seconds field sits after "2024-03-05T07:08:" in the extended layout and after "20240305T0708" in the basic one, chosen by layout.Extended, and leap means those two characters are "60". If the text says 60 but the instant is not a leap reading, the check fails with "second 60 read as another instant". The opposite case, a leap reading from text without 60, probably falls to the ordinary round-trip comparison, but I still need to confirm that.